Many result windows show their tables in grids or plain text memos but offer no way to keep them as spreadsheets. Users want a right-click "另存Excel檔..." on those grids and memos that saves the contents as an .xlsx file. The sheet is named after the window. A grid keeps its header row, and a memo gives one row per line. A refused or failed save must be reported, and it must never damage an existing file, least of all the program's own draw data file.

The header already declares kSpreadsheetFilter and write_lines_or_sheet, but nothing lets a window ask for a path and save a core::Sheet interactively. Each window would otherwise write its own dialog-and-write code. So I'll declare one save_spreadsheet(QWidget*, const core::Sheet&). It asks for the path, writes, and reports a refusal or a failure in a message, leaving the old file whole. On top of it I'll declare offer_spreadsheet overloads for StringGrid and Memo that add the menu action. The grid overload uses the first row as the header. The memo overload builds one row per line. Both take the sheet name from the window title. A shared kSpreadsheetAction text lets tests find the action. Forward declarations of QWidget, Memo and StringGrid keep the header light.

Call sites are the lotto record grid, the ai2 stk 3xx grid and memo, the choice window grid, the no-interval grid and memo, and the chart detail memo. The detail memo builds its own QMenu, so it adds the action directly through save_spreadsheet. A grid that uses Qt::ActionsContextMenu probably works with an action added to the widget. I still need to check the rest. The test should check four things. The action comes first in the records grid. The sheet name and the frozen header come out right. Leading-zero values like "05" and "098003" stay text, while "39" becomes a number. Choosing TW539.txt is refused with the message about the draw file, and that file stays unchanged.